When a directory walk cannot handle an entry, the warning can be produced in two ways. One is the walker's own logging. The other is the public oc_walk_warning, which callbacks use to report a stored exception. The two do not build the message text the same way, so the same failure can read differently depending on where it was reported. Every walk warning should share one format: the escaped error text, a colon, then the quoted path.

Right now the walker class has a private static warn that logs, when the level allows Warning, cf_escape_controls(cf_what(error)) followed by ": " and oc_quoted(path). The free function oc_walk_warning builds its own message from cf_exception_text(why) on the exception_ptr. Both the walk loop and the per-entry visit go through warn, while the path that forwards an exception_ptr ends in oc_walk_warning. The two routines can drift apart, and cf_exception_text may not describe an error the way cf_what does. I want one formatter. I'll move it out of the class into a file-local warn_about in the anonymous namespace, so both the class and the free function can use it. oc_walk_warning then rethrows the pointer, catches std::exception and hands it to warn_about. That beats keeping two copies of the level check and string building in sync.

Edge cases need a look. oc_walk_warning will only catch std::exception, so an exception_ptr holding anything else would escape it. A null pointer passed to rethrow_exception is not allowed. I need to check what callers pass. The level check moves into warn_about, so a suppressed level still logs nothing. A test should make an entry fail through the direct path and through oc_walk_warning, and check that both warnings have identical text, including escaped control characters and the quoted path.